Some common date phrasings are still rejected. "Tags nach Michaelis 1750" and "am Tage nach Michaelis 1750" should resolve to the day after the feast. "in festo SS. Apostolorum Petri et Pauli 1750" and "Sabbato post Cineres 1750" also fail. Archival dates are written in these forms, so all four should parse.

The day-expression parser already handles vigil forms like "in vigilia" or "in profesto" by wrapping the following day. It has no rule for "Tag"/"Tage" followed by an after-word. I can add one next to the vigil rules: allow an optional leading "am", then require "tag" or "tage" and a word from afterWords, and return around(DayExpression::Kind::Shift, …) with an offset of 1. I reuse the existing Shift kind rather than invent a new one. Separately, the name skipper only steps over frameWords, so an epithet such as "SS." followed by "Apostolorum" stops it. I can also accept isEpithet(i) there, with the same i + 1 < m_end bound, so a lone trailing epithet is never consumed.

"post Cineres" probably needs only a feast-name entry or alias elsewhere, which I still need to check. The tests should pin down each phrasing to its exact date. They should also keep the nearby Sunday-after-Trinity rows as regression guards.